The main window can hold a terrain choice, but the user can do almost nothing with it from there. There is no way to open the terrain dialog, no way to set the spline points' heights from the ground (all of them, or just the current point), and no view of the road's heights against the ground's. Dragging a point in the plan view always keeps its old height. The preview and the "Go" report ignore the ground too.

Road builders need the road to sit on the map, and they need to see the fill and cut along it.

Today the window keeps `Gelaendewahl` and reads it through `GelaendeBereit()`, which caches the ground by comparing the whole source to the last one read. Because of that, a change to the clearance alone forces a new read even though the ground is the same. I compare only the file, height scale and units per pixel instead. I declare four new buttons in the middle column: the terrain dialog, drop all points, drop this point, and road and terrain. The view probably wires the dialog and the profile buttons, and the window wires the two drop buttons.

`PunktVerschieben` keeps Y today. I add a session-only `ZiehenFolgtGelaende`, which is not saved to the parameter file and makes no undo step. When it is set, the dragged point's Y becomes the ground height plus the clearance, but only where the ground covers the point; outside the terrain the point keeps its height, as a drop leaves it.

The preview job runs off the window's thread and must not read a file. So I add a const `GelesenesGelaende()` that returns the cached ground only if it matches the current choice. This is slower to show a new ground, but it keeps file access on one thread.

"Go" warns when the terrain cannot be read and builds without the ground. Tests should pin down four things: a clearance-only change reuses the cached ground, the dragged height is ground plus clearance, an off-map drag leaves Y unchanged, and the report stays byte-identical without a ground.